When renumbering the penalty taker cannot save, the box names the refusing file but not always the real reason. It should say why whenever that can be seen, as the new-team and session-reset boxes do: "it is a read-only file" when the auxiliary file is read-only, and "its folder is read-only" when the data folder is. A full disk keeps "it could not be written". In every failure both files and the squad must stay unchanged, and the box must name whichever file actually refused, not always the auxiliary one.

The renumbering test now has three runs: player 3 renumbered, player 12 renumbered, and player 3 with a failure. The failure comes from swapping the write function for `FailStagedAuxWrites`. That run expects a box naming `gAuxFile` with "(it could not be written)" and expects `ChangePlayerNumber` to return false. It covers an auxiliary write that fails for no visible reason. It never covers a file or folder that refuses because of its permissions, which is where a manager can actually fix something once he is told what is wrong.

The other boxes in the set already give reasons. The new-team failure and the session reset name the refusing file with "it is a read-only file" or "its folder is read-only". The renumbering box should match them. I am turning the boolean `fails` into a fault kind: none, full disk, read-only auxiliary file, read-only folder. Each case carries the file the box should name and the reason text. The expected message is built from `env.Path(refused)` so the path is exact. The return value is checked against `!c.refused`. The fault-injecting write function is installed only for the full-disk case. The two permission cases fail through the real file system, which is the point of having them.

The read-only auxiliary case is simple: set `gAuxFile` to owner-read only before the call. The read-only folder case has a snag. Root writes into a folder whatever its mode bits say, so on a CI box running as root that case would quietly succeed. The support header `support/Unreadable.h` has a guard for this, `HeldToModeBits`, and the new NewTeam and SessionReset tests already use it. I emplace it into a `std::optional` only for the folder case, then set the folder to read plus execute. In that case I expect the box to name `ROVERS.Vyd`, not the auxiliary file. The set stages the team file alongside the auxiliary file, so in a read-only folder the team file is probably the first to be refused. The saving code must report that file, and whether it already picks the refusing file and the right reason for the renumbering path still needs a look.

Cleanup matters because each run builds a fresh `RenumberEnv` but checks its files afterwards. After `modal.Done()` I reset the guard and give the folder back read, write and execute. I do this unconditionally, which is harmless in the cases that never changed it. The read-only auxiliary file is left owner-readable, which is enough for the later `ReadFile` comparisons. The scoped trace becomes `c.from + 100 * c.fault`, so every run stays distinguishable: 3, 12, 103, 203, 303.

The existing checks carry over with `c.refused` standing in for `fails`. On any refusal, the team file bytes and `gSquad` must equal their snapshots. The taker's number in the team key and in the auxiliary file stays at 3 unless player 3 was renumbered successfully. The auxiliary file must equal its original layout with only `PenaltyPlayerNo` possibly changed. So for the two permission faults the test confirms that nothing moved, not just that a box appeared.

The test has to pin down several things. For the two read-only fault kinds, the box names a different file: the auxiliary file when the file itself is read-only, the team file when the folder is. The reason text matches the wording used by the new-team and reset boxes. The full-disk case keeps its generic reason. And under root the folder case still fails as it would for a normal user.